Browsing variable names on a slow controller, such as a Modbus device that gets probed block by block, gives the user nothing but a busy cursor until the full list arrives. The user cannot tell whether the app is working or hung. When the controller can say how far its listing has got, that should appear in the wait indicator while the browse runs. A test should confirm that these updates reach the UI thread, in order, before the answer.

Today AsyncConnection::browse hands Connection::browse to the engine call runner and only calls back with the finished NameListing. The controller has no way to report progress, and ModbusLink::served reads every block of the map without saying anything to anyone. I'll let controllers that can report progress implement an optional IBrowseProgress interface, and find it by dynamic_cast. That keeps IController as it is and leaves other engines untouched. Modbus passes its listener down into the BlockReading options. The listener is set inside the engine-thread lambda just before the browse and cleared right after it. Reports arrive on the engine thread, so each one is queued to the AsyncConnection's own thread with invokeMethod and a QueuedConnection.

There are edge cases. A report can come late from an abandoned browse, or arrive after the next browse has started. So I count browses in m_browses and drop any report whose number is stale, or that arrives when nothing is waiting. Callers that pass no progress get no listener and keep their current behaviour. frmMain then forwards the reports to m_engineWait->setProgress. This test runs a FakeEngine script with three names. It checks three things: every report runs on the application thread, the reports come as (1,3), (2,3), (3,3), and all three arrive before the answer callback. That last point works because queued calls come before the queued result.